In the installer's component selection panel, feature titles in the feature list come out cut off. The single column is far narrower than the list. The column should always span the list's full width so each feature title can be read whole.

Right now OnInitDialog sizes column 0 of m_featureList once, to m_featureList->viewport()->width(), before FillList. OnInitDialog probably runs before the widget has been laid out. At that point the viewport still has its default size, so the column gets fixed to a width that is much too small and the titles get truncated. Moving the call later or doing a deferred resize would be fragile. It would also break again whenever the list changes size.

Instead I set the header's section resize mode for column 0 to QHeaderView::Stretch in the constructor, next to the other header setup. Qt then keeps the one column as wide as the list through every layout and resize. The explicit resizeSection call in OnInitDialog becomes redundant and would fight the mode, so I drop it. A test should check that after the panel is shown, column 0's width equals the viewport width, and that it still does after a resize.